The hardcopy output channel sends every driver record to the file as its own write, so large vector plots make thousands of tiny writes. When a write fails, the error is reported at that moment, and a page that breaks partway can produce one or two reports. A stream cut short is also left behind under the destination name, as if it were a finished file. I want channel output gathered into large writes, with the bytes unchanged. A failure should stop the writers at once but be reported exactly once, when the channel closes. Output that fails partway should never appear under the requested name.

Today the raster printer's WriteFailureStopsTheDump test expects the report of a failed write right after OpEndPage. In the mid-page case, where RLIMIT_FSIZE is lowered and SIGXFSZ is set aside, it accepts one or two reports, because the header or the data of a plane may be the write that fails. After OpEndOutput it reads "mid.prn" and expects 2000 bytes with no end sequence. Once the channel gathers records into blocks, all of that shifts. The first failing write happens when a block fills, not when the record is written. The report moves to the close. The partial file should sit beside its name and only take the name if the stream completes.

I keep two things apart. HardcopyErrorFlag still goes up as soon as a write fails, so the writers stop right away. The report itself is deferred to the close and given once for the first failure, which removes the "one or two reports" ambiguity. To keep this test about the raster writers and not about block boundaries, I set hcstate.channel_block to 0 so each call becomes one OS write. With that setting, the /dev/full case can pin exactly one os_file_write_calls() during OpEndPage: the start string fails and nothing more is tried. The other writer tests (bmp, pcx, png, and the channel's short block write) need the same setting and the same report-at-close check.

In the mid-page case I read the channel's temp path before the close. The file there should still be 2000 bytes with no "*rB" end sequence. After OpEndOutput there should be exactly one report, and "mid.prn" should not exist. The driver contract tests separately check that gathered, one-by-one and small-block runs give identical bytes.